The SIMCom HTTP client instance keeps its own copies of the request URL and the POST content type in fixed-size buffers. This costs RAM on small targets and quietly caps how long a URL or content type can be. The wanted outcome is that the client refers to the caller's strings and no longer copies them. Callers then keep those strings alive until the request completes.

Right now gsmHttpClientSimcomInit clears inst->Url and copies GSM_HTTP_SIMCOM_DEFAULT_CONTENT_TYPE into inst->ContentType with gsmUtilStrCopy. queueRequest copies the caller's url into inst->Url the same way, and gsmHttpClientSimcomPostSetContentType copies its argument, falling back to the default when given null. Each copy discards the return value, so a string too long for its buffer is presumably cut short and the modem gets a wrong URL. Both members are char arrays inside the instance, so every client pays for the largest URL anyone might use. I want both members to become const char pointers, probably in the header. Init sets Url to null and ContentType to the default literal, and the setters simply store the pointer. I prefer this to enlarging the buffers because it removes both the size cap and the RAM cost. It also matches how PostData is already held in queueRequest, as a borrowed pointer with a length.

There is a catch. The caller's url and content type must now stay valid until the operation finishes, so the API documentation needs to say so. The code that builds the AT commands from Url and ContentType still needs a look. Any sizeof on them, or any place that takes Url[0] as "no URL", must change, because Url can now be null. A test should queue a request with a URL longer than the old buffer and check the exact string sent to the modem. It should also check that passing null restores the default content type.